The command-line client is awkward to script. Every listing is tab-separated text with control characters made visible, so a script cannot get back a title or letter exactly as the service sent it. There is no `--version`, and `help` cannot show the usage of a single command. A usage mistake prints the whole usage, which pushes the actual complaint off the screen. `check` always prints its counts, so a cron job mails every time.

What is wanted:
- `--json` on the listings, giving exact UTF-8 text.
- `--version`.
- `help <command>` and `<command> --help`.
- Usage errors of one line plus a pointer to the right help.
- `check --quiet`, which speaks only when something is new.

Today a usage error prints the full usage text to stderr. The existing status test for no arguments only looks for "usage: quorvel-cli" there. `check` prints a "Новые комментарии:" and "Новые письма:" header for each kind it checked, even when the count is zero. It chooses its default kinds from whether `parsed.Flags` is empty. That breaks as soon as `--quiet` or `--json` becomes a flag, so the default must test only `comments`, `kmail` and `friends`.

I want `--json` as an option beside the human output rather than a change to the tab format, which people read and may already depend on. In the documents, text goes out as UTF-8 decoded from windows-1251 and escaped by JSON's rules, not by the visible-control substitution the terminal output uses. That way a script gets the bytes back exactly. The entries path is an exception: it is the file system's bytes and goes out untouched, or as null when there is none.

Where `--json` means nothing, as with `contacts add` or `friends read-all`, a one-line usage error is better than silently ignoring it. The same goes for `--json=1`.

For `--quiet`, "new" has to mean new in this check. I record each friend's unread count before the thread runs and compare it afterwards. A friend who is still unread but gained nothing stays silent, while plain `check --friends` still shows the count. Failures keep exit status 1 and the "Проверка прервана: " message on stderr, with nothing on stdout.

The tests need a JSON reader. I include support/jsonread.h and must check that its `JsonValue` gives me `Items`, `Text`, `Integer`, `Flag` and `Type`. A `ParseJson` helper asserts status 0 and a final line feed. It also asserts that every byte before that line feed is at least 0x20 and not 0x7F, so escapes and bells cannot pass through raw. Bytes of 0x80 and above are allowed, since windows-1251 0x98 should come back as U+0098, that is C2 98.

The hostile table covers several cases:
- quotes and backslashes,
- an escape sequence that clears the screen,
- an OSC title sequence ending in a bell,
- a tab, DEL and that C1 byte.

Letters sent with "\r\nmore" must read back with a bare "\n". Times are 19 characters with "-", "-", "T", ":", ":" in the right places. Empty folders print exactly `{"folder":"sent","letters":[]}`, and `check --kmail --json` with no mail prints `{"letters":[]}`. The existing hostile-text test also runs the `--json` forms, because the same texts must end up clean there too.

For the version, the test must not hard-code a number. The build passes QUORVEL_PROJECT_VERSION, guarded by an #error like QUORVEL_CLI_PATH, and I compare against "quorvel-cli " followed by it. For help, `help mail` and `mail --help` must match exactly, list only that command, and write nothing to stderr. `write ... --help` with stdin given must still just print help and create no data folder, so help runs before anything reads stdin or logs in. The full `help`, `help --help` and `--help` must agree and still name every command.

Usage errors are exactly two lines on stderr:
- "quorvel-cli: " plus the complaint,
- then "Try 'quorvel-cli --help'", or "Try 'quorvel-cli help <command>'" once the command is known.

Stdout stays empty and the status is 2. An escape in a bad folder name shows as "^[". The old expectation for no arguments becomes "no command given".